Two tests that check how the program handles a lock left behind by a program that died each build that stale lock the same way. Each starts a short-lived process and waits for it to end. Each puts that process's id in place of the first line of a captured lock, then writes the result beside the log. The nine lines are copied word for word in both tests, so any fix or tweak has to be made twice and the copies can drift apart. I want the stale lock built in one place, with both tests behaving exactly as they do now.

Both tests first capture the bytes of a real lock file taken by a live holder. They then start `true` through QProcess and record its processId once it has started. After waiting for it to finish, they overwrite everything before the first newline of `lock` with that now-dead pid. Finally they write the bytes to the log's path plus ".lock" and close the file explicitly. The only thing that differs between the two places is what follows. One starts the next ProgramRun straight away. The other first makes the log writable and the folder read-only. The duplication is plain copy-paste, so I am pulling it into a free helper next to `writableFromOutside`, taking the log path and the lock bytes.

I pass `lock` by non-const reference rather than returning a new array. The original code edits the caller's variable in place, so this keeps that exactly, whether or not a test later reads it. The explicit `file.close()` is no longer needed. The QFile now lives in the helper and is closed when the helper returns, which is before either caller goes on to start a program or change permissions. The lock is therefore fully on disk at the same point as before. The QVERIFYs move into a void function. There they still record a failure, but they return only from the helper, not from the test. I am keeping the checks as they are and noting this difference rather than changing how the tests react to it.

No behaviour of the program changes, so no new test is needed. What has to hold is that both existing tests still pass unchanged. The dead-pid lock must still be treated as stale in the writable case, with no dialogs shown. The read-only-folder case must still reach its checks with the same lock contents.